The "Print All Records" choice dialog behaves like an ordinary resizable window. It has close, minimize and maximize buttons and can be resized. It should be a fixed-size modal prompt whose only way out is through its buttons, with Return still accepting OK. That keeps the choice flow predictable and testable.

Right now the choice dialog reaching this test keeps the "Print All Records" title and defaults SummaryOnly to true. Pressing Return prints the landscape summary and offers summary.pdf. Nothing constrains its window decorations or its size, so the platform's default title-bar buttons appear and the user can resize, minimize, maximize or close it. Closing from the title bar is a way out that skips the dialog's own buttons. I want the dialog to set a customized window hint and drop the close and min/max buttons. It should also fix its size to its layout, probably by setting a size constraint, rather than picking hard-coded dimensions that would break with fonts or translations.

The test should pin down three things. First, the flags include Qt::CustomizeWindowHint and include neither Qt::WindowCloseButtonHint nor the min/max hints. Second, once the dialog is actually shown, inside the Drive callback, its minimumSize equals its maximumSize. Third, Return still triggers the default OK button and so the summary path. The size check belongs in the callback because layout constraints only settle when the dialog is shown.